The salvage operations (listing deleted entries, recovering and purging them) keep their own copies of things other operations also need. Error codes such as "not a directory" (40201) and the name-mismatch code (-1) are defined privately in each file. The texts for reading `inodes` and `names` arrays are private too. Several answer keys like "deletedTime", "deletor", "objectClass" and "salvagedList" are spelled as literals. The shapes of what salvage reads and writes are described nowhere that the operations' table can use. These should be shared and declared once, so the codes, keys and request/answer shapes cannot drift apart between files.

Right now this salvage file defines its own kErrNotDirectory as 40201 and kErrName as -1. The browse file defines the same 40201 as its own kErrNotDirectory, plus its own link and UTF-8 codes. The two 40201s agree only because someone typed the same number twice. kErrName shows up everywhere a deleted name either cannot be decoded or does not match: in ff_fetch_deleted_fo_information, walk_deleted_path, list_deleted and recover_level. kInodesTexts and kNamesTexts are file-local constants built with ff_list_texts from the inode and name categories. append_salvaged and ff_list_salvaged write "deletedTime", "deletor", "objectClass" and "salvagedList" as bare strings, while the keys next to them already come from operations_keys.

So the cause is duplication. Nothing outside each reader or writer can state what it expects, and nothing keeps two files from choosing different values for the same meaning. The operations header already holds FF_ERR_NO_VLRPC. That makes it the natural home for a block of FF_ERR_* codes: FF_ERR_NOT_DIRECTORY, FF_ERR_NAME, FF_ERR_READ_LINK, FF_ERR_BROWSE_NAME and the junction ones. It can also hold ff_inodes_texts and ff_names_texts as inline constexpr values. I keep the values exactly the same (40201 and -1 here), so callers see the same codes as before. The change is a pure rename of the constants at each use site.

For the literal keys, I add operations_keys entries for deletedTime, deletor, objectClass and salvagedList. That table probably needs those enum members added where it is defined, and I'll confirm it. objectClass is shared with browse's append_entry, which suits one key.

The bigger addition is describing the shapes. The header declares extern const Field arrays with fixed sizes, and salvage.cpp has to define the ones that belong to it. ff_salvaged_entry mirrors append_salvaged's seven keys: name, type (a word from ff_entry_types), inode, size, deletedTime, deletor and objectClass. The listing's deletedPathInfo becomes ff_listed_deleted_path: the path as text bounded by FF_PATH_SIZE - 1, which matches kPathLimit, plus a shared kZids field, an array of bigints. Recover and purge elements share kElementDeletedPath, which is path, optional names and inodes. Recover adds optional requestFlags from kOperationFlags, and purge has only path and deletedPathInfo. I could keep these descriptions in a central table file. I define them next to their readers and writers instead, so an edit to append_salvaged or read_element sits beside the shape it has to match.

There is a linkage detail. These arrays are declared extern in the header, but this file wraps its helpers in anonymous namespaces. So I close the namespace after append_salvaged, define ff_salvaged_entry, and reopen it. Browse does the same for ff_browse_entry. The element and deleted-path definitions go after the existing `}  // namespace` that follows read_elements. The array lengths must match the extern sizes exactly: 7, 3, 2 and 2. A constexpr definition of an array declared extern const keeps external linkage, so the sizes are checked at compile time.

Tests should pin down a few things. A listing on a path that is not a folder still reports 40201. A name mismatch still reports -1. The listing's JSON still uses the same key spellings, including salvagedList and deletedTime. A bad `inodes` or `names` array still produces the same failure categories. A check that each described field list matches what the writer actually emits would keep ff_salvaged_entry honest later on.